The fault-injection preload library can fail reads, shorten writes and pause before reads, but it has no way to make listing a directory fail. A directory read that fails partway on a damaged disk looks to the caller like a normal end of listing unless errno is checked, and nothing in our tests exercises that path today. I want an environment setting, ORDANA_FAULT_READDIR_FAIL, that makes the Nth directory read of a matching directory fail. It should use the same errno setting as read failures, with EIO as the default, so tests can confirm that the program reports the error and does not quietly miss entries.

The preload today wraps open, read, write and close. `Track` records whether a descriptor's path matches, `Matching` tests that per descriptor, and the failure and pause points use global counters (`g_reads`, `g_writes`) compared against a number from the environment via `Number`. Nothing intercepts directory streams, so a program that walks a directory with opendir/readdir always sees the real result. To inject a failure there I have to interpose opendir so the stream's descriptor (`dirfd`) gets tracked like an opened file, then interpose readdir. When the stream matches and the shared count of matching directory reads equals the configured N, readdir returns null with errno set. Returning null with a nonzero errno is how readdir reports an error, as opposed to null with errno untouched at the end of the stream, so the caller's own check is what gets exercised.

I wrap both readdir and readdir64. Which symbol the caller binds to probably depends on how it was built with respect to large-file offsets, and I don't want the injection to miss depending on that. Both go through one helper, so the counting and the errno choice cannot drift apart. I reuse `ORDANA_FAULT_READ_ERRNO` rather than adding a separate errno variable, because a directory read is a read and tests can already set that variable. The counter is its own atomic, shared across all matching directories like the other counters, and the trigger is an exact match, so only the Nth call fails.

Some edges still need a look. Streams made with fdopendir go through no new hook, and whether their descriptor counts as matching depends on how it was opened. It's also unclear whether closedir's internal close passes through our `close`, so a stale `g_matching` entry could remain. The header comment has to describe the new setting. A test should check that listing a directory with the Nth read failing produces a reported error, not a shortened listing, and that earlier reads still succeed.